The high-quality search encoder's interface exposes its whole internal state and also does bookkeeping that only the command's report needs: each block carries a count of real samples, and the encoder accumulates signal and noise energy and keeps the committed peak for the caller to read. That state is being made private and the reporting bookkeeping taken out. The nbzhq command must still print the same level and signal-to-noise figures for the stream as a decoder would reconstruct it. Padding samples in a short final block must still be left out of the figures.

Right now encode_by_search allocates the encoder with make_unique, because it is too large for the stack, and sets it up with search_init. For each block it works out how many samples are real from `real` and `b`, clamped to 8, and passes that count to search_encode_block. At the end it reads search->committed.peak, search->signal_energy and search->noise_energy to build the level and SNR lines. All three depend on the encoder's struct being public and on the encoder doing the accounting. The encoder is becoming an opaque type made by search_create and held in search_encoder_ptr. search_encode_block no longer takes a counted argument, and the energy fields are gone. So the command has to produce these numbers itself.

The figures should describe what a decoder gets from the stream. The encoder already tests that decoding its words reaches its committed state. So I can rebuild the figures by decoding the words as they come back, starting from encoder_init and calling decode_block on each word. The peak of that decoder state is then the committed peak. I could instead read the finished output file back and decode it. That costs a second pass over the file, and the output is written through chunk_writer, so it is awkward to reach. Decoding in the stream, next to writing, is cheap and stays in step with it.

To compare, I need the input samples that each word encodes, but the search returns words late, up to its history behind. I'll keep a small ring, a reconstruction_meter, that stores each sent sample together with a flag saying whether it counts. The capacity is search_history_samples + 8, because the search holds at most its history plus the block just sent. The order matters here: a block must be recorded before search_encode_block is called, since that call may return words covering it. search_finish returns the rest, and those samples are already in the ring. Every decoded block takes eight samples off the front in stream order. One small helper feeds each returned span both to the meter and to writer.put_words, so the two cannot drift apart.

There are some edge cases. The padding in a short last block must not count. I'll pass the number of real samples as a size_t (real - b, or 0) and flag sample i as counted when i < counted. Values above 8 are then harmless, which removes the old int cast and clamp. A decoded value can go outside 16 bits, so I'll clamp it to the int16 range before taking the error against the input. Doubles hold the energy sums, as before. If the input is empty, no words come back and both sums stay zero, which is the same outcome the encoder's own fields would probably have given. snr_report still needs a look to see how it handles zero signal.

Other places need to change as well. The file needs includes for nbz/decoder.h, span, cstddef and cstdint. The encoder's tests stop comparing energies and only check that the stream has a word per block and that the decoded state equals the committed state. Any other users of search_init, of the counted argument or of the energy fields need to move to the new interface. The benchmark probably works out its own SNR already, but I'll check it.

Tests should pin down a few things. The command's reported SNR and level must equal what decoding the written stream against the input gives, including an input whose length is not a multiple of 8, so that padding is shown to be left out. Inputs much longer than the search history must work, so the ring wraps and never holds more than its capacity. The figures should stay the same at different widths for the same stream.